When one process commits a package while another saves staged changes to the same package, the saved change can silently vanish. The commit reads the delta file and then deletes it, and a save that appends during that gap, or that appends to a delta file already removed, is neither merged into the committed configuration nor left staged. Saves and commits on the same package should be ordered so that every saved change ends up either in the committed file or still staged afterwards. This matters for concurrent configuration tools sharing one save directory.

Today `uci_save` opens the delta file in the save directory with append and create, takes `flock(LOCK_EX)` on whatever descriptor it got, and writes. `uci_commit` holds the package file lock. It reads the delta file through `read_locked`, which probably takes its own short-lived lock. It merges and writes the package, then calls `unlink` on the delta path with no lock on the delta file at all. Two losses follow. First, a save that lands after commit reads the deltas but before the unlink is deleted along with the file. Second, a saver that opened the file before the unlink can win the lock afterwards and append to an inode nothing refers to any more.

The fix has two halves. The saver must not write to a delta file that has since been removed. `open_locked_exclusive` already handles this for package files: it locks, checks that the locked file is still the one at the path, and retries otherwise. It currently hardcodes `O_RDWR | O_CREAT`, so I give it a flags parameter that defaults to the old value and call it from `uci_save` with `O_WRONLY | O_APPEND | O_CREAT`. After unlink the path is gone, so that check should fail and the saver should reopen a fresh file. I should confirm its identity comparison covers a missing path and not only a replaced one. The commit side must hold an exclusive lock on the delta file from before reading it until after unlinking it. I open it through the same helper with plain `O_RDONLY`, read the deltas through `read_fd` on that descriptor instead of `read_locked`, and release the lock in a scope guard so every early return unlocks.

Edge cases. If no delta file exists, the `O_RDONLY` open fails and `delta_fd` is -1. In that case commit skips reading staged deltas and must not unlink. Otherwise a saver that created the file in the meantime would lose its entry, whereas this way its change simply stays staged on top of the new commit. The overwrite path never reads deltas, but it still takes the lock so the unlink stays serialised. The `missing` local becomes unused and goes. Lock order is always package file first, then delta file. A save only takes the delta lock, so the order is consistent. I should still check that nothing else grabs the delta lock before the package lock.

A test should run many saves concurrently with commits on the same package and assert that every saved option ends up either in the committed file or in the remaining delta file. A second test should stage a change after a commit that found no delta file and check that the change is still staged afterwards.